When the rule sheet is written into a page's style block, its text is copied in verbatim. A byte-order mark at the start of the sheet lands inside the page. A "</style" sequence anywhere in the sheet closes the element early and spills the rest of the sheet into the document. The embedded block should carry the sheet's rules intact and stay a well-formed style element.

BuildStyleBlock currently appends listing_.Text() directly between the start and end markers. Both come through WithLineEnds with eol_. Two things go wrong with that raw append. A leading byte-order mark belongs to the file encoding, not to content sitting in the middle of a page, so it needs to go before embedding. And because an HTML style element ends at the first "</style", any such sequence in the sheet, whether in a comment, a string or a stray value, truncates the block. I'll strip the mark with WithoutByteOrderMark. The escaping should live in the CSS scanner rather than in a local string replace. An escape for "</style" has to differ by context: inside a string or url it can use a CSS escape, while in a comment or bare tokens it needs a different treatment. Only a tokenizer-aware helper gets that right, so I'll add an AppendInStyleElement in css_scan.

Separately, contexts_ now holds RuleContext values instead of plain strings. CreateStartRules and ResetAllRules must seed it with RuleContext{}. Other users of contexts_ probably need a look too. Tests should pin down several cases: a sheet beginning with a BOM yields a block without it; "</style" in a comment, in a quoted string and in uppercase form no longer closes the element; and ordinary sheets come out byte-identical to before.